Tags in JavaScript and TypeScript files are misplaced in many common cases. Unit tags are rejected above Mocha's context and specify, node:test subtests (await t.test), Playwright's test.describe, test.step and test.fixme, Bun's test.if, QUnit.test, test.each with type arguments, and calls through fixtures made with test.extend or imported as test as base. Impl tags are rejected above export default arrows, React.memo and forwardRef components, getters with computed names, methods named delete or with, and interface methods. Setup calls such as test.skip(), test.use(…) or regex.test('abc') must still not count as tests.

Right now is_test_call accepts a statement only if its first word is in kTestCalls or it starts with Deno.test. It then walks chained forms from kTestForms and needs a "(" at the end. So a leading await fails, t.test fails, QUnit.test fails, and so does any name the file builds with test.extend. Type arguments after test.each also stop the walk, because "<" is neither "." nor "(". On the implementation side, read_tokens treats any word in kStatementWords as a statement. That breaks a class method called delete or with. Getters are accepted only before a word or "#", so get [Symbol.toStringTag]() falls through. value_kind does not look inside memo(…) or forwardRef(…), and export default followed by an arrow never reaches value_kind at all.

For the test side I will first add Mocha's, Playwright's and Bun's names and forms to the two tables. Then I will factor the name check into is_test_name. A "something.test(" call counts only when a string literal comes first and a comma follows somewhere in the argument group. That accepts t.test('x', fn) and QUnit.test, but rejects pattern.test('abc'), which is a regex call. Deno keeps its special case because its name can sit inside an object.

Fixture names have to come from the whole file, so I read them once per file through code.memo. I scan every " as " for an import of test or it renamed, and every ".extend" for a const, let or var assigned from a known name's extend followed by "(" or "<". Each step back is bounded, 16 bytes for the import case and 256 for extend, and the number of names is capped at 64. That keeps the pass linear even on minified single-line files. Chained extends work because known() also checks names already collected, so the scan has to run in source order. _.extend({}, defaults) must not bind a name, because "_" is not known.

Adding skip, fixme, fail and slow as forms creates a new problem. Playwright calls test.skip(), test.fixme(cond, 'why') and test.slow() inside a test body as annotations. So when the last form is one of those, the call is a test only if a literal comes first. An empty argument list is never a test. A name followed by "(…) {" on the same line, possibly with a return type, is a method named test or context, not a call. test.use and test.describe.configure stay rejected because use and configure are not forms.

For implementations, value_kind skips an optional React. prefix, recurses into memo or forwardRef (past type arguments), and looks through parentheses. The recursion depth is capped at 4 so that deeply nested wrappers stay cheap. React.memo(Row) still reads as a variable, since Row is not a function expression. require('debug')('app') becomes a variable, not an import. A statement word is now a statement unless "(" follows it; for block words like if or with, a ":" after the group means a method with a return type. A bodiless method counts when its parameters carry a return type, or a modifier precedes the name, and the member then ends. The earlier rule looked only for a ";".

Tests should pin down each of these forms: node:test subtests with both string and template names, Playwright describe, serial, fixme and step, Mocha context and specify, typed test.each, and QUnit. They should also cover the negative cases test.skip(), test.fixme(isMobile, …), configure, use and pattern.test, with their line numbers in the messages, plus extend chains where merged stays rejected. Finally, the default-export, memo, forwardRef, computed-getter and generator cases, with React.memo(Row) reported as `const Wrapped`.